The history command-line tool can work with samples but offers nothing for the alarm journal that is stored next to them. Anyone who wants to review alarms, for example to audit acknowledgements or to judge alarm load against common guidelines, has to open the database by hand. The tool should provide an `alarms` command that exports journal events as CSV, optionally limited with `--from` and `--to`. It should also provide an `alarm-report` command that summarises alarm load over a range. Both need tests that pin down their exact output and confirm they reject bad arguments.

The test helper `project` builds a monitored folder: it writes the monitoring file, opens a `HistoryStore` and writes only samples. That is enough for the sample commands, but a test of the alarm commands needs journal rows in the same store. I will give `project` an optional list of `AlarmEvent`s, defaulting to empty, and pass them to `store.writeAlarms` with no state snapshots. The default leaves every existing caller untouched. Those callers will now write an empty batch of alarms, so `writeAlarms` has to treat an empty list as a no-op that succeeds. The batched insert loop in the journal code probably does, because it never runs for zero rows, but I want the suite to confirm it.

For the export I drive the real tool through `runHistoryTool` and compare the whole output byte for byte. A loose check would let formatting drift. The header is time,point,kind,priority,event,value,user,comment,text. Times are ISO with milliseconds and a Z suffix, and a half-second timestamp must come out as .500. A NaN value becomes an empty field, not "nan". Fields containing a comma, a double quote or a newline are quoted, with inner quotes doubled; the comment `seen "it",` followed by a newline exercises all three at once. Event names appear in lower case, such as raised and acknowledged.

The range test pins the bounds. With `--from` at 00:00:02 and `--to` at 00:05:00, the event at 00:00:01 is dropped and the acknowledgement at exactly 00:05:00 is also dropped. Only the 00:00:02.5 event remains, so the range is half-open. That matches the report's scan, which selects `t >= ? AND t < ?`.

For `alarm-report` I check individual lines with `contains`, not the whole text. The report is long, and its layout beyond these figures may still change. The range 23:55 to 01:00 gives two raised alarms over 7 ten-minute periods, an average of 0.29. The peak is reported "from 2026-12-07T00:00:00.000Z", so periods appear to be aligned to the clock rather than to the start of the range; the test should hold that. With a flood threshold of 10 or more, zero periods are in flood, shown as 0.0 %. Both alarms are priority 1 or 2, which puts them in the high band at 100.0 %, next to what is probably a 5 % target. The acknowledgement must not count as a raise, because the scan only reads raised, cleared, shelved and outofservice events. The per-alarm listing must include KOT/comm with its text "No link".

Bad arguments belong in the existing failure table. `alarms` followed by a stray positional argument and `alarm-report --step 10` should both be rejected. I still need to look at what the case loop checks, probably a non-zero status and a message, and make sure both commands fail in that way rather than ignoring what they do not understand.

The test data is deliberately small. There is one raise of each alarm, one acknowledgement with a user and comment, and one NaN value. Every formatting rule and every range boundary is hit by at least one row, while the report figures stay easy to work out by hand.